Our trace macros make every call site spell out the function name by hand next to the logging category, and those names drift. In the daemon's log export code, the helpers that copy a log or dump the flash both report themselves as "OrvoDaemon::exportLog". On the device side, one line says "OrvoPSFDevice::delete" and another says "_updateTotal", neither of which is the function that logs. The app's instance hand-over reports "main". When we read a user's trace, the function a line names should be the one that wrote it, and it should stay right when code moves or gets renamed.

Today ORVO_TRACE_WARNING, ORVO_TRACE_DEBUG and ORVO_TRACE_CRITICAL each take two arguments: a logging category such as lcOrvoApp or lcOrvoPsfDevice, and a string literal naming the function. Nothing checks that literal against the real function. The mismatches show up in this file and the files next to it. The helpers copyLog and dumpFlash both say "OrvoDaemon::exportLog". placeLanguageImage says "OrvoPSFDevice::setDefLanguage", coversAll says "OrvoPSFDevice::delete", keepCheckedLanguages says "OrvoPSFDevice::_updateTotal", and OrvoApp::handOverToRunningInstance says "main". Most of these are probably copy and paste, or names left over after code was split into helpers or renamed. The cause is the design itself: any name that has to be retyped by hand will eventually be wrong.

I could correct each string by hand. That repairs today's lines, but the same drift comes back with the next refactor, and reviewers will keep having to check a string they cannot easily verify. The better fix is to stop asking callers for the name. The macro keeps only the category, and the function is filled in where the trace is emitted. Probably that means the compiler's function macro, or the function field Qt already puts in its message context. Which one depends on how the macro is built today, and I still need to check that. I would rather use whatever the message handler already formats than add a second source of the name. Either way, every call becomes the category followed by the stream of message parts, and the name can no longer be wrong.

Because the macro's arity changes, every call site in the project has to change at the same time, or the build breaks. In this file that covers copyLog, dumpFlash, onDeviceConnected, registerDevices and exportLog. The daemon proxy, the controller hooks, OrvoApp and the PSF device change the same way, and I need to search for any other users of the three macros. If there is also an info level, it should get the same treatment. Some calls were split across lines only to fit the function string. Without it, several fit on one line or wrap more naturally, for example the "models not supported yet" warning in registerDevices and the token warning in the proxy. The message text itself stays word for word, including the odd " img_temp size <=0", so anything that greps for message text keeps working.

One behaviour changes on purpose. copyLog and dumpFlash are free helpers, so their lines will now carry their own names instead of "exportLog". Anyone who filtered traces on "exportLog" to see a whole export will see exportLog's own lines but not the helpers' warnings. I accept that, because the helpers' messages are distinct and correct names are the whole point. If compiler-generated signatures are used, the names could also get longer, with return types and parameters. I should check that the formatter trims this to something close to the old "Class::method" form, so the logs stay readable.

Lambdas are another edge case. A trace inside a lambda would report the lambda's compiler-made name rather than its enclosing function. None of the calls I am changing sit in a lambda, but it is worth noting for the future.

A test should install a message handler, or use whatever capture hook the trace code offers. It should call a small function that traces through each macro and check that the recorded function name is that function, not some other string. It should also check that the category and message text arrive unchanged. A build of the whole project is the real check that no caller still passes the old second argument.